The world-map record declares its own gameplay rules: whether a stage entry applies, which entry an event offers, and which event stands on a cell. The world-map rules module answers the same questions, so there are two answers that can drift apart. The data record should only describe and load the map. Every caller and test should use the single world-map rule for what an event offers.

Right now cEdWorldStage::Applies checks the need flag, the common-variable comparison through WorldCompare, and the result total. cEdWorldEvent::OfferedEntry returns the first entry that applies. cEdWorldMap::FindWorldEventAt returns the first event on a cell. The world-map rules module already provides WorldEventAt and FindActiveStage, which pick the event on a cell and the first entry whose conditions hold. So the record header forward-declares cSaveData, and its source includes save_data.h, only to repeat logic that belongs to the mode. I'll remove the three members, the forward declaration and the include. I'll keep WorldCompare and HasStage, because the record still uses them. Keeping thin wrappers that forward to the rules would be the other option, but that would make the data layer depend on modes, which is backwards.

The demo-project tests move to WorldEventAt, checked with ASSERT_GE against 0, and to FindActiveStage. The record tests for OfferedEntry and FindWorldEventAt go away. Their coverage should live in the menu rules test. That test should pin down first-match order, the flag, total and variable conditions, and that no entry is offered when none holds. I'll also split HasStageFlag out of IsStageCleared, so the stage-number bounds check can be asked on its own.